When a report is printed to PDF, names in some scripts and with some accents do not come back out of the file: searching the PDF or extracting its text with pdftotext gives wrong or missing letters. This affects letters that Qt shapes together, such as an accent typed after its letter, Arabic or Indic script, ligatures, letters outside the basic plane, and letters drawn from a fallback font. Patient names must be findable in the printed PDF. Every letter the page draws should come back from the PDF's text in the name's order, whatever script it is in.

Today a face shapes text in two ways. Characters that stand alone use a cached glyph from `m_chars`, placed one after another. Stretches that need shaping go through `laidOut`, which runs `layOut` and copies the glyph runs and their places. Either way the result is only glyph ids and positions. When the PDF writer turns a glyph back into text, it maps the glyph to the first code in the font that draws it. That works for a plain Latin letter. It breaks for a ligature, a mark, a reordered vowel sign, a glyph that several codes share, and a fallback font's glyphs. Nothing records what each glyph stood for, so the writer has nothing better to put in the file.

I want the shaped text to say whether it reads back as-is. Where it does not, each glyph group should carry the letters it stands for, so the drawing code can write them into the PDF alongside the glyphs. For the single-glyph path I check the glyph's lowest basic-plane code. `firstCode` builds a glyph-to-code table once per face. It asks the raw font for the glyphs of all 0x10000 codes, with surrogate halves given as code 0, and fills the table from the top down so the lowest code wins. If the glyph count does not match the code count, I return 0xffff so nothing claims to read back. A blank that reads back as a tab still counts as a blank. A character that reads back then joins the previous read-back group, and one that does not gets its own group carrying that character.

Shaped stretches need real clusters. I could mark every shaped stretch as "write the whole string once", but that loses the link between glyphs and letters, and a run in a fallback font sits among the face's own. Instead I take each reader-counted character from `characterEnds` and ask `cursorToX` for its leading and trailing edges, which gives the stretch of line it spans. A glyph stands for every character its advance overlaps by more than 0.3 of the narrower width. A zero-width mark stands for the character its origin sits inside. A union-find merges characters that share a glyph. A character no glyph covers joins the one before it, and a glyph covering no character joins the glyph before it. Then I split each run where the cluster changes, and only the first part of a cluster carries its letters. That way a cluster split across runs is not written twice.

This costs extra cursor queries, so `layOut` takes a `letters` flag that defaults to false. Only `laidOut`, whose results are cached, asks for clusters. Any joined stretch sets `readsBack` false. Appended runs need the extra clusters field initialised.

Other pieces follow. `ShapedRun` gains `clusters`, `ShapedText` and `Char` gain `readsBack`, and the header forward-declares `QGlyphRun` and `QTextLine`. The render side copies clusters into its glyph runs only when the text does not read back, and the run drawing then has to write the letters. I still need to check how that lands in the printer's output.

The test prints a report whose names mix scripts, runs pdftotext on it, and keeps the lines with the report's label. Since a reader may order a right-to-left word differently, it compares the sorted non-space letters of the drawn name against what was found, after the NFC folding readers apply. A letter no installed font draws may be missing.